Three brace initializers in the serial test helper have a space before the brace (`termios settings {}`, `pollfd out {...}`, `pollfd in {...}`). The rest of the codebase writes them without it. Please make this file consistent so formatter runs and reviews stop flagging it.

SlavePort's constructor declares its termios with an empty brace initializer written with a space before the brace. The pollfd in writable and the one in readUntilChar are written the same way. Nothing is wrong at runtime: with or without the space these are identical list-initializations. It is purely a spelling difference from the attached-brace style, which is probably what the project's formatter enforces. I plan to remove those three spaces and nothing else.

I am not touching the surrounding logic, such as the open flags, the cfmakeraw setup, the poll timeouts, or the read loop, so the behaviour stays exactly the same. Fixing these by hand is the minimal route. Reformatting the whole file could pull in unrelated churn, so I won't do that. It is worth checking whether other helpers use the spaced form too. No new test is needed. The existing tests that use SlavePort only have to compile and pass as they did before.